Handing a buffer of bytes we already own to a new _SEQUENCE_octet always copies it. When the DOM parser writes a document out as UTF-8, the whole text is built, then copied into the sequence, then thrown away. For large documents that doubles peak memory and adds a needless copy. Callers that own their bytes should be able to hand them over without a copy.

Today _SEQUENCE_octet has a single constructor, which takes a length and a pointer and copies the bytes into its internal vector. QIRNewSequenceOctet wraps that constructor and returns null when the copy runs out of memory. GenerateStream in the DOM parser builds the UTF-8 text in a std::string and then passes text.size() and text.data() to that path, so the whole document is copied once more. The bytes already sit in a contiguous buffer we own, so the fix is to let the sequence take over a std::vector<unsigned char> by move. I'll add an explicit noexcept constructor that moves the vector into _bytes, and a QIRNewSequenceOctet overload taking an rvalue vector. That fits better than adding a length-and-pointer variant that somehow adopts the buffer, because _bytes is already a vector.

Edge cases. length() returns unsigned int, so the factory has to reject vectors larger than UINT_MAX. It should also go through the same fault-injection check as the copying factory. When it returns null, it must leave the caller's vector untouched. The move only happens inside new (std::nothrow), which keeps that promise on the size and fault paths. On the allocation-failure path this probably holds too, since the argument is a reference and is only moved from once the storage has been obtained, but it is worth confirming.

GenerateStream switches to a vector, so QIRXMLDirect::WriteUTF8 needs an overload that writes into a vector. That overload still needs a look. Tests should check three things: the moved-in bytes and length match, the source vector ends up empty on success, and an injected failure returns null with the source unchanged.